Scripts that build the same regular expression over and over, such as a literal inside a loop or function, or new RegExp with the same text, recompile it from scratch every time. Creating a RegExp object is also slower than it needs to be. Repeated construction of identical patterns should be cheap, and results must stay the same.

Right now compileInto always calls LxCore::compileRegExp(source, flags), even when this engine compiled the same source and flags a moment ago. setOwn also goes through createProperty for new own values, which is the slow path. A compiled pattern never changes once it is made, so I can keep recent ones per engine in the match globals. I plan a small fixed table of 64 slots indexed by a cheap key built from the length, first and last characters, and flags. A hit must still compare the stored flags and full source, because different sources can share a slot. Only valid results are stored, so every error path stays as it is. On the general path, takesGeneralPaths, I compile directly and neither read nor write the cache. I chose this over a full map to keep lookups cheap and memory bounded.

In setOwn's else branch the object has no slot with that name, so defineValue fits. It has to take attributes now. Element cells keep no attributes, so an integer name with nonzero attributes on an element store must still fall back to createProperty. Tests should check that the same source with different flags yields different patterns, that colliding sources each return the right one, that syntax errors still report, and that lastIndex and the other own attributes survive defineValue.